The UTF-8 byte order mark is defined separately in several places: the handed-in file reader, the point file code, and the CSV writers for class results and the answer key. A single shared definition is wanted, so every file the program reads or writes treats the mark the same way.

This file keeps its own kBom constant with the three bytes EF BB BF, and Read strips it from the front of a handed-in file before parsing. The point file code defines the same bytes as kUtf8Bom. The class results CSV had a kBom too, and the key CSV spelled the bytes inline. Four copies of one fact invite drift. The CSV writers are being rebuilt on a common table writer anyway, so now is the time to give the mark one home.

I move it into a small header, byteordermark.h, under the name pointfile already uses, kUtf8Bom, and include it here and in pointfile. Read's behaviour should not change: a leading mark is skipped and nothing else is. A test should read a handed-in file with and without the mark and get the same result. It should also check that a mark appearing later in the text is not stripped.